URLDecode loses byte-order marks. When a URL's percent escapes spell EF BB BF, as in "%EF%BB%BFa" or "Text(%EF%BB%BF)", the U+FEFF they encode disappears from the decoded text. It should be kept like any other character, so decoded text matches what was encoded.

URLDecode collects consecutive "%XX" bytes and flushes them through QString::fromUtf8 whenever a literal character or a "%u" escape interrupts them. fromUtf8 treats a byte-order mark at the start of its input as a marker and drops it. Each flush is a fresh call, so any run of escapes that begins with EF BB BF loses it. That happens not only at the start of the URL but after "(" or after a "%uFEFF" escape too.

The common unit already decodes this way inside FromUtf8File, using a stateless QStringDecoder with ConvertInitialBom. I'll move that into a shared helper, have FromUtf8File call it on the bytes after the file's own mark, and use it in flushBytes. Skipping the decode when nothing is pending saves work on empty runs. I'll also initialise FEvents from the member FReceiver rather than the constructor parameter. That is probably the same pointer, but it is worth a glance at the member order.

The existing test builds its expected strings with QString::fromUtf8, which would drop the mark too. So the expected values become UTF-16 literals. New cases should cover a mark at the start, one in mid-text, and one right after "%uFEFF". The "%C3" replacement-character case and the other cases should keep passing.